Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and chained builder calls wrap by hand in ways the formatter would not produce, and string tables such as the payer arguments are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these tests brought into the formatter's output exactly, with no change to what any test does, so that formatting the tree is a no-op again.

This round-trip test file builds workbooks, shells out to the KVD507 executable through run, and compares declarations with cmp. Its logic is fine. The trouble is layout. In lOnePage the ternary that writes either a date or a zero-padded number is one long line. In bothManyPages the code-column ternary is too long as well, and the merged row 40 is a chain of text and number calls on one line with a continuation. kPayer and the argument vector in convertArguments are wrapped by hand. The calls to run and the cmp assertion in the RoundTrip test break at places the formatter would not pick.

The cause is probably just that these lines were written or edited without running the formatter, so they drifted from the configured style. The only aim is to make each file equal to what the formatter emits. I accept whatever it chooses, even where it looks odd, such as the wide padding in kPayer that lines up the strings in columns, or the cmp assertion where EXPECT_EQ opens on its own line and the closing zero sits alone. If I hand-tune those spots instead, the next format run rewrites them and the noise comes back. So I run the tool and keep its output as it is.

The way it splits the chained builder calls is worth checking. Once the chain on row 40 does not fit, the formatter puts each call on its own line, with text, text, number and text one under another. That is only whitespace. The calls still go to the same book in the same order with the same arguments, and the comment above about merging with row 6 still applies. The same holds for run: the convertArguments call moves onto a continuation line after the assignment, and nothing is evaluated differently. In run itself only the redirection string is rewrapped. The command text it builds stays the same byte for byte, and that matters because it goes through bash.

Other test files need the same pass. The to-workbook command test has a long namesIn comparison and a long soffice command string that get rewrapped. The TemplateRow test has its own header at the top, above gtest. The formatter's include ordering moves it into the sorted block of project headers. I should probably confirm that this file does not depend on that header being included first. The kCases table entries there that no longer fit get broken into one field per line, while short entries stay on a single line. That mix looks uneven, but it is what the tool produces, so I leave it. The to-workbook test also gains a real change, a table-driven check over every declaration in the test data. It has to come out formatted too, but it is separate work.

I avoid touching anything beyond what the formatter rewrites. I do not rename anything, reorder tests, or fold the string concatenations into other forms. Changes like that would make the formatting pass hard to review and could change behaviour unnoticed, for instance the shell quoting done through shellWord.

No new test is needed for a layout change. What has to hold is that every existing case still passes unchanged. That covers the RoundTrip parameters, the findings file saved by LibreOffice, and the TemplateRow refusal slots. A second formatter run over these files should also leave them untouched. That idempotence check is the real proof that the files now match the style.